A level's refusal reasons live in a type of their own under the game code, apart from the reasons other parts of the program give. Level loading and admission should report through the platform-wide reason type and its text, so that one vocabulary describes why anything was refused.

Today LevelGround keeps a `refusal` of type LevelRefusal, defaulting to None. LoadBytes sets it to LevelDamaged, and BuildWorld sets OutsideWorld or TooDeep. Admit copies it from LevelAdmission, whose own field, and RefusalWithPlace, use the same enum. The text comes from RefusalText. The cause is only that this enum belongs to the level code. I could keep LevelRefusal as an alias of the shared type, but that would leave two names for one thing, so I would rather switch every user to Reason and ReasonText from platform/Reason.h.

The members used must all exist on Reason under the same names: None, LevelDamaged, OutsideWorld, TooDeep, TooLong, GridTooBig, TooCrowded. The header of this class, the admission header and its comment, the ground's source, and the tests that compare refusals all need updating. Any other place that still includes game/LevelRefusal.h needs a look. The table test in LevelGround should still match each case to its reason and print ReasonText when one fails.